The main window's controls are laid out to scale with the window size, but their caption text stays at one fixed size. On a 1024 x 768 screen the captions overflow and get clipped, for example the four STATION buttons. On large screens the text looks tiny inside the enlarged controls. Captions should scale with the layout so they stay readable and whole at any window size.

Form_Resize computes a scaled Rect for each control and applies it with setGeometry, so geometry follows the window. Fonts do not, which is why captions clip when the window is smaller than the 1280 x 800 design size. I plan to take the smaller of the width ratio and height ratio against 1280 x 800 as the scale, matching how the layout fits. I multiply the font size the window has at construction by that scale. The result has a floor of 6.5 points, and the scale is capped at 1.5 so huge screens don't get absurd text. I round to quarter points and apply it as a font-size style sheet on client_. A cascading style sheet reaches every child at once, which is simpler than walking the widgets and setting fonts one by one.

Re-polishing every control costs something and resize fires often. So I remember the last size applied and restyle only when the rounded value changes. The rounding also reduces how often that happens. Separately, the STATION buttons need tighter margins and padding and an expanding size policy to keep their labels whole. The screenshot harness should capture 1024 x 768 and 1920 x 1080 in several connection states. That pins down clipping at the small size and growth at the large one.